The error paths in the atomic config writer cannot be exercised in tests today. We need a way to make a write fail as if the disk were full, or fail the final rename, so that cleanup and error reporting are verified without real disk faults.

WriteFileAtomic writes the text to a temp file with WriteAll, copies mode and ownership from the old file, fsyncs, closes, and renames over the target. If any step fails, it saves errno, unlinks the temp file and reports the error. The two failures that matter most in the field are a short write from a full disk and a failed rename. Neither can be triggered on demand, so that cleanup path never runs under test. I will guard both calls with FaultAt from the shared fault header, the same hook I am adding in the driver ioctl, control poll, spawn and pipe-read paths. Faking errors at the call sites keeps real syscalls untouched when no fault is armed. This is lighter than routing file I/O through a seam.

Each injected failure must set errno, because the error path reads errno right away: ENOSPC for the write and EIO for the rename. If I only returned false, errno would be stale. With the write fault armed, the later steps are skipped, but Reset still closes the descriptor. Tests should check that the target stays unchanged, that the temp file is gone, and that the function returns false for each fault point.